Expanding or collapsing the whole bookmark tree repaints the visible control item by item: the tree is not actually hidden while the requests go through, so large trees are slow and flicker. After a collapse, the control can also be left showing stale rows or wrong scroll bars, particularly when the user had already collapsed part of the tree. Bulk expand and collapse should run without visible churn. Afterwards the tree should show the correct rows and scroll range, and an expand should keep the view where it was.

In ExpandBookmarkTree, the CTreeHiddenDuringChange guard is built with nullptr instead of the tree handle, so it probably hides nothing, and every TVM_EXPAND lands on a live, visible control. Inside that scope the code turns WM_SETREDRAW back on after a collapse, yet nothing in this function ever turned it off. When the guard is built with nullptr, the call's only effect is to force a fresh layout, and it runs before the guard's scope ends. Nothing invalidates the client area either, so rows painted before the collapse can stay on screen.

I will pass the tree to the guard so it really hides the control during the change. For collapses, I will also switch redraw off before the loop, since the control need not keep its scroll bars current while it shrinks. For expands, I will keep the existing path that restores the first visible item with ScrollItemToTop. I will move the redraw-on step out of the scope, so it runs after the guard has done its own restoring, and follow it with InvalidateRect so the whole area repaints. Keeping the redraw-on step matters beyond cosmetics: laying out the shown rows afresh repairs the row numbers Wine leaves wrong when an item collapses under an already collapsed ancestor.

Edge cases include a rebuild during pumping, which the loop already filters, and the timed path, which still returns early when untimed. A test should collapse a partly collapsed tree and check the row positions and scroll range. It should also check that an expand keeps the same first visible item.